Pages in the player's web views can hand links and new windows to their owner without the user doing anything. In the corner dialog the owner opens the user's browser with whatever it receives, so a page there can open browser tabs in a loop just by scripting link clicks or window.open. A link or window from that page should reach the browser only after a real click (or Enter/Space) on the view, one per click. The login page should follow its own links and open no windows. Every view, not only the service's own, should keep frames of other hosts out of documents from the service's origins.

Today KvrWebPage refuses every main-frame link click and hands it to the owner through linkClicked, and createWindow hands a window over by way of a HandOverPage that passes on its first navigation. Whether anything is handed over depends only on documentHandsOver(). Nothing asks whether the user actually did something. That is fine for MyWebView, where a link is a command to the player, but the corner dialog sends what it gets straight to the user's browser. A page that calls window.open or clicks a scripted anchor with target _blank or _self would send one handover per try. frameMayLoad also returns true early unless m_bServiceLinksOnly is set, so only the service's own view keeps foreign frames out of service documents.

I want the corner page to hand something over only when the user has clicked it. The page can't see the input, so the view has to report it. KvrWebView will watch its focusProxy, the widget the engine creates when the page first renders. It will re-check on ChildAdded and ChildPolished through a queued call and move the event filter when that widget changes. On a mouse press, or on Return, Enter or Space, while the view is visible, it calls noteUserClick, which starts a QElapsedTimer. takeClick consumes the click: it succeeds only if the timer is valid and no more than kClickLifespanMs old, and it always invalidates the timer, so one click lets through at most one link or window. A Hide event calls forgetUserClick, so a click made before the view went away can't be used later. MyWebView already has the same focusProxy-watching code. I'll move it into a static KvrWebView::watchInput that both views call, rather than keep two copies.

For windows, a timestamp on the page can't tell which frame the click landed in. A click on the page's own content could be used up by a script in a child frame that calls window.open. The engine already has a rule for this: with JavascriptCanOpenWindows off, it opens a window only for a user gesture on the frame that asks. So setLinksNeedAClick turns that attribute off, and createWindow still calls takeClick, so the window also uses up the click. Because the engine can't tell me which frame asked, frameMayLoad has to apply to every page. I'll drop the m_bServiceLinksOnly early return, so foreign frames are kept out of service-origin documents in every view, and the header comment moves that paragraph up to describe every page.

The login page needs the opposite. With setFollowsLinks, acceptNavigationRequest skips the whole link-click branch and lets the navigation go ahead, and createWindow returns nullptr so no window opens. The own-document link handling sits inside that branch, which is fine because the login page doesn't use it.

The log messages need to say why a link was refused. The link branch now tells apart a service document that had no click from a foreign document. HandOverPage's refusal message becomes just "window refused", since the cause can now be either one. When no click is required, takeClick returns true, so the service view and any other page that doesn't opt in behave as before, apart from the frame rule.

The test should load a pushy corner page that, ten times a second after load, calls window.open, clicks a _blank anchor and clicks a _self anchor, each aimed at the service's home page. It should also hold a frame from another host. With no input, the browser opener must receive nothing while the page's try counter keeps climbing. After one real click on the view, at most one URL should arrive, and none should arrive after the lifespan runs out or after the view is hidden. The login page should navigate in place and never create a window.